Some slip circles get no safety factor even though Bishop's equation has a valid root for them. If the trials swing about a root where the right side falls steeply with F, the circle is marked as not converged, warned, and left out of the minimum. If both runs of the iteration end on a root where a slice base would be in tension, the body is dropped as no failure mechanism. The largest root with every base pressed should be found and counted. Only a body that has no such root should be skipped, so that critical circles are not silently missing from the result.

Today evaluateActionCombination runs the damped iteration from below. If that lands on the trivial root or on a root with a base not pressed, it runs again from kSafetyCap. If that also fails, the body gets circleEta 1e11 and circleNoMechanism 1. Trials that end apart keep the last ratio and mark the circle as not converged, which leaves it out of the minimum. The two-slice test shows the problem. With NA 5, NB 0.05 and h 15 it currently expects no mechanism. But there is a root with every base pressed just above F0 = 0.658, where the front base's m = 0.5 − 0.866·0.38/F turns positive. A bisection in double puts that root at F = 0.66932, with m = 0.0083. The iteration cannot hold it because the right side is so steep there.

The cause is the pole of the front base's term. As F approaches F0 from above, m goes to 0 and the resisting term NB/m grows without bound, so resisting(F)/h falls steeply. For NA 10, NB 1, h 30 the root is F = 0.76331 and the slope there is −3.87. A fixed-point scheme with a slope below −1 does not converge. The damped trials from 1.5 and from the cap swing about the root, end apart and leave a last ratio of 1.067. More damping or more trials might rescue this one case, but how much damping is enough depends on the slope, which becomes arbitrarily steep near F0. So I bracket instead. I take the interval from F0 up to kSafetyCap, where every counted base is pressed, and search it for the largest root of resisting(F)/h − F. The iteration stays in use wherever it settles with bases pressed. Bracketing runs only when the trials end apart, end on a ratio that is not a number, end on the trivial root, or end on a root with a base in tension.

There are several edge cases. If the front numerator is negative, for example a base lifted by its water, no root with every base pressed exists. Bracketing then has to report none, and the body stays no mechanism; I add the case (10, −0.5, 15) to the test to pin that. Bases steeper than 60 degrees take the fixed tiny denominator, so they should not count when F0 is computed. When both trials end beyond the cap, they both mean the cap and should count as settled rather than swinging. A right side that is not a number still has no result, so it should keep the last ratio and the not-converged mark. drivingMomentSum must be restored to h on every path.

Beyond this test file, the evaluation's header comment needs rewording so it no longer promises that non-settling trials are marked. The iteration test should check the same slice sets through iterateSafetyFactor, including permanentEta. The wall-111 circle-list test expected marked rows; with bracketing it should expect none and no "Warnung 4627".

In this file I pull the slice setup out into a free helper so a second test can use it. The helper also resets circleNotConverged, because both tests now assert that flag. For (5, 0.05, 15) the test should expect no mechanism, no not-converged mark, circleEta near 0.66932, and a positive slipBaseDenominator for the front base at that F. The (10, 1, 5) case keeps its by-hand check of F = 2.614.

The new test covers the swing case (10, 1, 30). It checks no mechanism, no not-converged mark, no record 4627, circleEta near 0.76331 and resistingMomentSum near 22.899. It also checks that drivingMomentSum is back at exactly 30. That last check confirms that the bracketing leaves the combination's own sums consistent with the factor it reports.